Database calls currently run inline on the server's loop threads, with no time limit. A slow or stuck PostgreSQL stalls every conversation on that loop and can pin it forever. Database work should move onto its own bounded set of threads. Each call should get a deadline, after which only that conversation ends. Operators should be able to set the thread count and the deadline at startup (--store-threads, --db-timeout-ms) without exceeding the database's connection limit.

Today ServerStart only opens the store and starts listening, and ServerRun starts with rc set to 0 and goes straight to creating loops. Nothing launches database workers, so the store's find, create, update, say and listen calls are probably made directly from loop threads. The store layer is moving to a job model: a StoreJob with a deadline and a back-reference to its loop and conversation, and an engine run hook that can batch jobs. Given that, the server needs a pool that runs those jobs and hands results back. Spawning a thread per call would be the other route, but it would not respect the engine's connection bound.

I add store_threads and store_timeout_ms to the defaults, using STORE_THREADS_DEFAULT and STORE_TIMEOUT_MS_DEFAULT. After StoreOpen succeeds I call StoreLimit, so check_threads can reject a thread count the database can't hold, and startup then fails cleanly through ServerFree. ServerRun starts the pool first and skips loop creation if that fails. StopThreads stops the pool after the hashers join, so no worker outlives the loops it answers to. The order of that stop relative to loop teardown still needs a look. Tests should cover three things: a rejected thread count fails ServerStart, the configured values reach the store, and shutdown joins the pool without leaving jobs in flight.